When a popup's work area is only slightly taller than its scroll bands, the items area can be too short to hold even one item. In that case moving the selection with the keys hangs: the program never returns. The keys should still respond at once, move the selection as usual, and simply show no item.

EnsureVisible scrolls down by bumping FirstVisible and calling LayoutItems for as long as the target index is past LastShown() and CanScrollDown() holds. When the items area is shorter than one item, nothing ever becomes visible. The layout then apparently clamps FirstVisible back to the last item, so each pass leaves FirstVisible where it was. The condition stays true and the loop never ends. That is the hang SelectNext and SelectPrevious hit when they wrap to the last item. I could try to fix CanScrollDown so it reports false when nothing fits. But the clamp lives in the layout, and the loop's real invariant is progress. So the simplest guard is to remember FirstVisible before each step and break if LayoutItems left it unchanged. That covers this case and any other clamp that stalls the loop.

The test builds a window with 19 pixels between the bands, one short of an item. It should check that VisibleItemCount is 0, that SelectNext(-1) returns 0, and that SelectPrevious(0) returns 7 while item 7 stays out of view. It should then make the area one pixel taller so exactly one item fits. With that, SelectPrevious(0) still returns 7 and FirstVisible really moves to 7, which shows the guard does not stop legitimate scrolling.